There is no way to pick a dialog backend by hand. I want DIALOG_BACKEND=headless to give a run that shows no windows, even when no DIALOG_SCRIPT is set. It should behave like a script with no lines, so tests and terminal-only runs work without a display.

The platform is starting to honour DIALOG_BACKEND, which matches a registered entry by its name. The scripted backend registers as "script" at priority 100, with `ScriptNamed` as its availability test and endsEveryRun set. Its `CreateScriptRun` always passes `ScriptPath()` to `MakeScriptRun`. That was fine while it was only chosen when a script was named. Once it can be named directly without DIALOG_SCRIPT, `ScriptPath()` can be null. So in that case I build a `HeadlessBackend` and point it at std::cout and std::cerr, labelled "DIALOG_BACKEND=headless", so it acts as an empty script. I rename the entry to "headless" because that is the name users type, and it describes the backend with or without a script. I leave out `WhyNot`, because this backend can always run.

When DIALOG_SCRIPT is set it still wins, since the platform then ignores DIALOG_BACKEND. I still need to check whether an empty DIALOG_SCRIPT makes `ScriptPath()` return null. Any docs that mention "script" as a name need updating. Tests should pin down three things. DIALOG_BACKEND=headless without a script must run and end cleanly through ProgramEnd. A script must still take precedence. An unknown name must exit with status 1 and list "headless" among the known backends.